InertName escapes control bytes in file names by formatting the hex itself with its own private digit table. That duplicates hex formatting which the text utilities should own. The escapes should come from the shared text helpers so they stay consistent with hex output elsewhere, and the visible output should not change.

Right now InertName walks the name, copies every byte that fails IsControl unchanged, and renders each control byte as "\x" followed by two uppercase hex digits. It does this with a local kHex table, shifting the byte right by four for the high nibble and masking with 0xF for the low one. That logic is a one-off copy of something that belongs in the text layer. I'll route it through text::HexDigits, which I'm adding to text/number.h, asking for a fixed width of 2 and appending its view() to the string.

The output has to stay byte-for-byte the same. That means HexDigits must use uppercase letters and must zero-pad to the requested width, so bytes below 0x10 still get two digits. I also keep the cast to unsigned char so high bytes don't sign-extend. A test should cover 0x00, 0x09, 0x1F and 0x7F, if IsControl treats it as control, and check that ordinary characters around them pass through untouched.